Formatting across the sources is inconsistent. Some declarations, like `readSome` and `ReceiveReply` in this header, wrap parameters at a narrow width, while other lines already run longer. Trailing-comment spacing and include order also vary. The code should follow one consistent layout with a wider line limit, so that reformatting stops producing noisy, unrelated changes.

In this header, `ByteSource::readSome` and `ReceiveReply` break their parameter lists early. Elsewhere there are lines that already run well past that width. Some files also use two spaces, or column-aligned spacing, before trailing comments, and the includes that follow `logic/program_check.h` in its source file are out of order. Each file looks as if it was wrapped by hand. I want to apply one formatter style to all of them. It should use a wider limit, pack parameters onto the first line until the limit is reached, use a single space before trailing comments, and sort includes.

This change is whitespace and ordering only. The signatures keep their parameter names, types and order, and the comments keep their text. I reflow the declaration and the definition of `ReceiveReply` together, so they stay visually matched. The one thing that needs checking is the include reorder: it should be harmless, but I will confirm that no header depends on being included in a particular order. There is no new behaviour to test. The check is that the project builds cleanly, the existing tests still pass, and a second run of the formatter changes nothing.